The origin record keeps one entry per node of emitted code, and a large program produces millions of them. Each entry currently carries its parent, file, statement flag, begin and end offsets, and a title index, so the record takes far more memory than it needs. Per-node storage should shrink substantially. Readers must still get the same information for every node: its parent, whether it is a statement's node, its place (or that it has none), and whether its title is kept as pieces rather than the source text at its place. Titles must read back unchanged, and rollback must behave as it does today.

Today `nodes` is a chunked array of `node` structs holding five 32-bit fields, probably 20 bytes each. `fileandstatement` packs the file index plus one, or 0 for no place, with `statementbit` marking a statement. `title` is either `placetitle` or an index into `titles`. `at` returns a reference to the stored struct, and `originmap::placetitle`, `offset` and `endoffset` read `begin`, `end` and `title` from it directly.

Two of those fields are mostly redundant. Consecutive nodes nearly always share a file, and only a minority have a titles index. So I plan to keep a 12-byte packed node. Its first word holds the parent plus one, so the root's -1 becomes 0, with bit 31 for a statement. Its begin holds an `unplaced` sentinel, and its end 0, when the node has no place. The file goes into runs: a new run starts only when a placed node's file differs from the last run's, and `at` binary-searches the runs. Whether a node has pieces becomes one bit per node in 64-bit words. A separate ascending list of the nodes that have pieces runs parallel to `titles`, and `title` can search it for the index. Because readers still need a plain view, `at` becomes a by-value decoder that returns a `node` with `parent`, `isstatement`, `pieces` and `place`. The callers that held references, and anything that touched `.begin`, `.end` or `.title`, must switch to the new view.

The edge cases need care. Unplaced nodes must not start or break a file run, so the lookup happens only when `begin` is not `unplaced`. The root is unplaced, has pieces, and is listed as node 0 in the pieces list, and `clear` must set that up along with emptying the new structures. Rollback has several jobs. It has to drop the file runs whose first node is at or past the mark. It has to truncate the bit words to cover the kept nodes and clear the bits beyond the mark in the last partial word. It has to cut the pieces-node list to `m.titles`, which works because that list grows in step with `titles`. The packing also limits parent indices to below bit 31 and reserves 0xFFFFFFFF as a begin offset.

A test should pin down several things. Open nodes across alternating files, with unplaced nodes between them, and check that `at` returns the right file, place, parent and statement flag. Check that titles with and without pieces read back the same as before. Roll back to marks that fall inside a file run, at a run boundary, and off a 64-node word boundary, then reopen nodes and confirm that no stale bits or runs leak through.